The naming tests check only picture addresses that have no query, and they check what the program requests only when the generic script runs. Neither site-script run (UTF-8 or GBK) is checked. A picture address with a non-ASCII query is not covered at all. The tests should show that the program requests each picture the way a browser does. The path goes out as percent-escaped UTF-8. The query goes out as percent-escaped UTF-8 too, except when a GBK site script supplied it: then the exact bytes that script gave are kept. This matters because servers match queries byte for byte.

Today every picture in the album table has a plain path. `AlbumPage` writes `data-url` by percent-escaping every byte above 0x7F of the whole `src`. `RequestTarget(src)` builds the expected target the same way, adding spaces to what it escapes. Only `EveryNameReachesTheDiskThroughTheGenericScript` compares those targets with what the server recorded. The site-script test checks names on disk but never checks what was asked for. So a query-string path through either site script goes unchecked.

I want a query with a non-ASCII character on a picture of the GBK-undeclared Chinese album, `img/春天-2.jpg?w=大`. That album is the interesting one because its page bytes are GBK. A GBK script gets those bytes as they came. A UTF-8 script sees the text as the page means it. A browser escapes the path as UTF-8. For the query, the rule I'm pinning down is this: a UTF-8 script's query goes out as UTF-8 escapes, while a GBK script's query keeps the bytes the script handed over, percent-escaped. Rewriting them would ask the site for a different thing than the script meant.

The expected target therefore depends on the album and the script, not only on `src`. I'll split an address into its path and query, and pull the byte escaping into one `Escaped(text, spaces)` helper. `AlbumPage` and the target builder currently duplicate that escaping. `NameFromScript` already knows which bytes a GBK script receives. Its rule is converted to GBK, with `?` for what GBK lacks, only when the Content-Type says lower-case utf-8, and otherwise the raw page bytes. I'll lift that rule into its own function so names and query bytes come from one definition instead of two copies that could drift. `data-url` should escape only its path and carry the query as it is, since that is how many sites write such links. Escaping the query there would hide the very bytes the GBK script is supposed to keep.

The fake server also needs care. The fixture registers each picture under its `src` with escapes decoded. httplib hands the handler the path without the query, so registering `...春天-2.jpg?w=大` would never match and the download would fail for the wrong reason. The registry must take only the path part. Spaces get escaped in the path but not in the query. No query in the table has a space, so that does not matter yet, though it is worth keeping in mind. Existing escapes such as the Korean `%EB%B4%84...` stay as they are, because `%` is ASCII.

For the site-script test, I'll check the targets after each download. The recorded targets must be cleared before each script's run. Otherwise the GBK pass could be satisfied by targets left over from the UTF-8 pass. Both tests should share one helper that takes the albums and the script encoding and checks every picture's expected target. On failure it should print the whole list of targets actually sent, because a mismatch in escaping is hard to read from the expected string alone.

The tests should pin down four things. The path is always UTF-8 escaped with spaces escaped. A UTF-8 script's query is UTF-8 escaped. A GBK script's query on the undeclared GBK page goes out as the GBK bytes of `大`, escaped. The names on disk are unchanged by adding the query. If the program currently re-encodes a GBK script's query as UTF-8, the GBK run should fail here. The code that builds request targets probably needs a look afterwards.